The single mouse-constants namespace holds two unrelated kinds of value. Button bits for InputRecord::buttonState sit beside event flags for InputRecord::eventFlags, and several of them share numeric values: left and moved are both 0x1, right and doubleClick are both 0x2, middle and wheeled are both 0x4. Nothing in the names stops someone from testing a button with a flag constant, and the code still compiles and looks plausible. I want the buttons and the flags grouped apart, with names that say which field each belongs to. Existing behaviour and values must not change.

Today one namespace, mouseBits, holds six constants: leftButton, rightButton and middleButton for the buttonState word, and moved, doubleClick and wheeled for the eventFlags word. Its comment says this ("buttonState, then eventFlags"), but nothing at the use sites does. The values overlap pairwise, 0x1, 0x2 and 0x4 in both groups, so `eventFlags & mouseBits::leftButton` reads as nonsense only to someone who already knows the layout. The compiler cannot tell the two apart because both fields are plain std::uint32_t.

I'll split the namespace in two. mouseButton gets left, right and middle, and mouseFlag gets moved, doubleClick and wheeled. The namespace carries the field and the member carries the meaning, so a call site reads `buttonState & mouseButton::left` or `eventFlags & mouseFlag::doubleClick`. I considered strongly typed enums, which would catch a mix-up at compile time. But buttonState also carries the wheel delta in its high 16 bits, the tests mask with `& 0xFFFF`, and the Win32 side compares against the raw console macros. Enums would force casts or operator overloads everywhere for little gain, so plain constexpr uint32_t in separate namespaces is the proportionate fix.

The values must stay exactly as they are. The Win32 static_asserts tie them to FROM_LEFT_1ST_BUTTON_PRESSED, RIGHTMOST_BUTTON_PRESSED, FROM_LEFT_2ND_BUTTON_PRESSED, MOUSE_MOVED, DOUBLE_CLICK and MOUSE_WHEELED. Those asserts only need the new names and will keep guarding the mapping. I'll also update the InputRecord field comment so it points at the two new namespaces.

Every user has to move over in the same change, since I'm not keeping the old namespace as an alias. Leaving it would defeat the point. The users are buttonBit and KeyDecoder::mouse in the terminal decoder, the demo's handleMouse, the scripted tour in visit and tourScript, the Win32 console test, and these decoder tests. In KeyDecoder::mouse, the wheel branch sets flags to the raw 0x8 when button >= 2. That is not one of the named flags, and I'll leave it untouched rather than invent a name here. The tour also pushes 0xFFFFFFFF for both words on purpose, and that stays literal. I'll grep for any remaining mouseBits reference before building.

Edge cases are mostly about not slipping during the rename. Each old button name must map to the same bit: leftButton to left, rightButton to right, middleButton to middle. The decoder's buttonBit switch maps report 0 to left, 1 to middle and 2 to right, and that order must survive. Where a test compares against 0u, it should stay a literal 0u rather than borrow a constant from either group.

The tests don't need new behaviour, only the new names, and they should still pin down the whole behaviour. The SGR tests cover a press, a drag with mouseFlag::moved, a second button joining and releases that keep the other button held, and motion with no button. The double-click test checks a second same-button press within 500 ms at 1500 after 1000, a miss one millisecond too late, and a click spanning the clock wrap from 0xFFFFFF00 to 100. The X10 test checks the right button, and the wheel test checks that mouseFlag::wheeled keeps the held left button in the low word with −120 in the high word. Together with the static_asserts, all of these passing shows the rename changed nothing observable.